The main window gets its page transfer and its traffic chart from a separately loaded module. If that module cannot be loaded, the program still opens, but without page transfer or a chart, and only a message on stderr asks the user to reinstall. The window also needs two constructors and a placeholder for a chart that may never appear. I want the transfer and the chart to be ordinary parts of the window, present from the start, with a single constructor. That way a normal start can no longer end up with a window that is missing them.

Today `MainWindow` takes a `WindowParts` holding two factories. `m_transfer` is a `DeferredPageTransfer` that wraps `makeTransfer`. `m_chart` is a `DeferredChart` that calls `makeChart()` the first time the chart is needed. `makeChart()` asks `m_makeChart` for a `ChartPane` inside the hidden `m_chartPlace`. If either the widget or the chart is missing, it returns nullptr. Otherwise it marks the widget to keep its size while hidden, puts it in a `QVBoxLayout` without margins, renames it "chartControl", and shows the place. In startup, `moduleWindowParts()` resolves the traffic entry through `ProgramModule`. It loads once, shared by whichever factory is called first. On failure it prints the reinstall notice and leaves both factories empty.

That indirection is where the trouble comes from. Every user of the chart or the transfer has to cope with "not there". Two constructors exist, one taking parts and one for linked parts. The window also holds a place widget whose only job is to host something that may never come. Since the point is that the parts always exist, the simplest fix is to own them directly. I'll hold a `PageFetcher` in a unique_ptr and put a `ChartControl` directly on `m_chartArea`. The chart keeps the object name "chart", so anything that looked the place up by that name still finds a widget there.

I could keep the deferred wrappers and feed them factories that build linked objects. That would preserve the lazy creation, but the laziness only existed because of the module. The comment on the new chart says `ChartControl` builds its drawings only once there is something to show. So the cost the deferral avoided is already handled inside the control, and I can drop `DeferredChart`, `ChartPane`, `m_makeChart` and the layout code. `setChartVisible(false)` replaces hiding the place.

A few details need care. `chart()` now returns `*m_chart` as a `TrafficChart&`, so `ChartControl` has to derive from `TrafficChart`, which I should confirm. `pageTransfer()` moves out of the header into this file, because the header only forward-declares `PageFetcher`, and the conversion to `PageTransfer&` needs the full type. `m_fetcher` is declared before `m_check` and `m_panel`, so it exists when they take references to it. In `load()`, the chart gets the chart area's geometry, as the place did before. I still need to check that resize handling follows the new widget. The old layout made the chart follow its place, so anything that resized `m_chartPlace`, or looked up "chartControl", needs a look. `QVBoxLayout` is no longer used here, so its include goes.

Elsewhere, the header loses the `WindowParts` constructor and the deferred includes, and gains the forward declaration and the plain pointer member. The remaining constructor defaults `iniPath`. I also need to find wherever the second, linked-parts constructor was defined and remove it. Startup drops `moduleWindowParts()` along with the `programmodule.h`, `windowparts.h` and `<optional>` includes, and builds the window as `MainWindow window(mode, probe)`. The build files probably need the traffic sources linked into the window target instead of a module. I should also check whether `ProgramModule` and `WindowParts` still have other users before removing them.

The window test should pin down the new arrangement. A `ChartControl` named "chart" is a direct child of "chartArea". Its geometry covers the whole area from the origin. It is not chart-visible before any data arrives, and the red no-data label still sits centred in the area. It should no longer call `chartControl()` to force creation.